The colours test suite has one test that walks the internal colour table and checks its size, order and entry names. That ties the suite to how the table is laid out rather than to what users see. It should test behaviour only: lookup by exact name and applying screen colours.

Right now `tableOrderAndValues` checks that `kColorTable` has exactly 7 entries. For each index it compares the entry's name, read through `QString::fromUtf16`, with a fixed list (赤, 黄, 青, 緑, 黒, 白, 桃). It also checks that `colorByName` returns the RGB triple at the same position. Reordering the table or adding a colour would break this test even though every lookup still behaves the same. The order of the array is an internal detail, not a contract.

I could rewrite it as a data-driven check, but that overlaps with `onlyExactNamesMatch_data`, so I will drop it instead. Before I delete it I need to confirm that those data rows cover all seven names with their values. If any name or triple is missing there, I add a row for it rather than keep the index walk. I also remove the slot declaration. After that I check whether the file still needs `kColorTable`, `Rgb` or `QStringList` for anything else.